Each simulated path re-reads the data file week by week through a reader kept open in the run state. The factors should be read once before the first path, so a bad or short data file is refused up front and every path uses the same values.

Today RunState keeps an open TextReader `dataFile` and `dataFileName`. `readWeekFactors` reads the fourteen factors straight from that reader each week. At `minyear` it rewinds and skips ahead, negates weeks `kFirstNegatedWeek` to `kLastNegatedWeek`, and writes into `factorValue`. So every path re-parses the same lines. A value like the smallest int in the negated stretch only fails partway through a run. I would rather hold the parsed values in RunState as `dataFactors`, indexed by week from 0 to `kLastWeek`. I fill it once, after the parameter file is checked and before `initRun`. Then the reader can be a local in `RunSimulation`, and the `dataFile` member, `dataFileName` and the TextReader include can go. The per-week code that still fills `factorValue` probably needs to copy from `dataFactors`; I need to check where it is used.

The edge cases: week 0 takes line 1. Weeks outside 0 and `minyear` to `maxyear` stay zero. The smallest int is still refused where it would be negated. A file shorter than `maxyear` lines is refused by naming where it ends. Tests should pin each of these cases. The path-loop fixture can fill `dataFactors` directly instead of building a fake file.